The picker's source-column tables for air/water, solid waste and noise spell out the record field titles as bare Chinese string literals, such as 税源编号, 有效期起, 污染物名称 and 噪声标准值_昼间. The environmental-tax rule code reads those same fields using its own copies of the same strings. If one side's spelling drifts, or someone renames a field, picked source data quietly stops reaching the sheet. No error is raised. The field titles should be defined once and shared by the picker and the rules, so the two can't disagree. Picker behaviour must stay exactly as it is.

Each picker table (AirWater, SolidWaste, Noise) is a static vector of SourceColumn entries. An entry holds the header the picker shows, a width, the key it writes into the record, and a boolean. The third field is what matters. It is the JSON member name that the env rule code later reads back with base::MemberText or Text. For example, the noise rule looks up 噪声标准值_昼间 and 噪声标准值_夜间 on the source record. The air/water fill reads 税源编号, 排放口名称, 排放量计算方法 and 污染物名称. The validity filter reads 有效期起 and 有效期止. All of these are currently typed separately on each side.

That duplication is the real problem. A typo or a partial rename on either side breaks the join between picker output and rule input. Nothing fails at compile time or at run time. The cell just comes out empty. I want one registry of column titles in the workbook layer, which I'll call column_titles.h under core/workbook/registry. Both the rule files and this picker file include it and use names like kColTaxSourceNo, kColValidFrom, kColPollutantName, kColLevySubitem, kColEmissionMethod and kColOutletName. Then a mismatch can only happen in one place.

I considered defining the keys locally in the pickers namespace, since this file already has its own namespace. That would just move the duplication rather than remove it. The rules live in mbtq::workbook and already need the same names, so the shared header belongs to workbook, and the picker refers to them as workbook::kCol.... I'm deliberately leaving the first field, the display header, as literals. Strings like "排放口税源编号" and the long noise standard headers are picker UI text, not record keys. Moving them into the registry would mix two concerns.

The constants must hold exactly the bytes the old literals held. For instance, kColWasteUse must equal 固废综合利用情况 and kColNoiseDayNight must equal 噪声昼夜产生, or saved and fetched records stop matching. SourceColumn has to accept whatever type the constants have. If they are char arrays, they decay to const char* just as the literals did, but I should check how SourceColumn stores that field. Some keys are shared across all three tables: tax source number, the validity dates, outlet number and outlet name. Those now reuse a single constant, which is the point of the change.

I'm also reformatting SolidWaste from two entries per line to one per line. This is only for readability and matches the other two tables. The order, widths and flags stay unchanged. The rule files follow the same approach, replacing their local constexpr strings with references to the registry constants. I should also look for any other file that still reads these keys by literal.

For tests, a good check is that every key produced by AirWater, SolidWaste and Noise is byte-equal to the literal it replaces. Separately, a round trip should pass: pick a noise source and confirm NoiseMeasured finds the day and night standard values, then pick an air/water source and confirm SourceFitsForm and SourceValidOn still classify it the same way as before.